When a result file cannot be written, the error raised at the end of writing lists only the paths that failed. The write helper already learns why each write failed (missing folder, no permission, full disk, and so on), but it discards that reason. Users then get "could not write X" with no cause and have to guess. The failure report should carry, for every file that was not written, its path together with the reason the write failed.

Right now CResultTextFile::Save calls WriteWholeFile, which fills a local reason string. On failure Save then pushes only the path into a std::vector<std::string>, so the reason is lost. Every result handle (absorbed electron, energy loss, BSE) and CRunPoint::WriteWarnings collects failed paths in one of these vectors and throws CResultFileError with it if it is not empty. The fix is to give the collection a place for the cause. I will replace the bare vector with a small SFailedFiles type whose Add takes both the path and the reason. It still needs an empty() check so the existing "if (!failed.empty()) throw" code keeps working. I prefer this to a vector of pairs because every caller only passes the collection through, and a named type keeps those signatures short and leaves room to format the message later.

Beyond Save and its comment, the change touches every signature that passes the collection along: WriteTable, WriteSpatialFile and WriteGeneralFile in each handle header and its source file, WriteAngularFile in the BSE handle, plus the local in WriteWarnings. CResultFileError has to accept the new type, and how it builds its message probably needs a look. The handles keep writing their other files after one fails, so the report can hold several entries. A test should force a write to fail, for example into a folder that does not exist. It should then check that the thrown error names each failed path together with a non-empty cause, and that files which were written correctly are not listed.